The imaging binding's tests reach into the library holder through accessors that exist only so the tests can look inside: whether the imaging library is loaded, the path it was loaded from, and whether the scanner is busy. These accessors are part of the holder's interface, so they invite production code to depend on internal state. They should go. The tests should then check the same facts through what the holder actually does: which file answers an entry point, what releasing the library ends, and whether a later acquisition really reaches the library.

Today three tests depend on the accessors. The search test reads `imagingPath()` to learn where the library was found. The JPEG test reads `imagingLoaded()` to show that only a failed JPEG read lets the library go. The exception test reads `twainBusy()` to show that the busy flag is cleared even when the library raised. With the accessors leaving the header, each test needs evidence that comes from behaviour rather than from a member variable. The shared test helper's `fakeSymbol` also uses `imagingPath()` to reopen the library, so it has to change with them.

For the path, the entry point itself tells me where it lives. `dladdr` on the pointer that `getImagingProc("fileinfo")` returns gives the file of the shared object holding it. I'll put that in a small `fileHolding` helper and use it both in the search test and in `fakeSymbol`. The search test then asserts the entry is non-null before comparing files, because `dladdr` on a null pointer says nothing useful. The comparison assumes `dli_fname` has the same spelling as the expected path. It probably does, since the loader reports the name it was given, but I'll check this for each searched place.

For the release, the observable effect is what unloading ends. A control registered through `initAnnotation` is held by the library, and releasing the library should destroy its annotations. So I take the fake's destroyed-annotation count before the reads. After the failed BMP read, the count is unchanged and `holdsAnnotation(&control)` is still true. After the failed JPEG read, the count is one higher and the control is no longer held. The error text must still be the one read before the release. A final `getImagingProc` answering non-null shows the library loads again. I still need to confirm that the fake library exports a `fake_destroyed_annotations` counter, and add one if it doesn't.

For the busy flag, the real consequence of a stale flag would be an acquisition that never reaches the library. So once throwing is switched off, I set the fake's result to success and note its call count. Then I expect `acquire` to succeed and the count to rise by exactly one. The page it brings has to be freed with `dibFree`, or the test leaks it. Whether the fake exposes `fake_calls` also needs a look.

The same reasoning applies beyond this file. The picture box tests stop using `zoom()`, `viewOrigin()` and the bar accessors. Instead they read pixels from shots and find the scroll bars as children by name. The glyph button tests read the painted image of the state instead of `State()`. The picture window helper no longer forces a screen profile. It now refuses to run on a screen below 24 bits, because the pictures are read at the screen's depth. What the tests must pin down is behaviour only: the file that answers an entry, annotations ending exactly when the library is released, and a scanner that is usable again after a fault.